The vertical pass of the resampler is slower than it should be, especially when downscaling by large factors, where each output row blends many source rows. For every contributing source row, the whole running-sum column buffer is read and written back, so memory traffic on that buffer grows with the filter width. I want the vertical pass to do less of this traffic. Output must stay the same up to normal floating-point rounding, and all widths and filter sizes must still work.

Right now, for each output row y, the loop over the ty.size[y] taps takes one source row at a time. It reads each group of four floats from the column accumulator `col`, adds weight times the source samples, and stores the group back. It also has a scalar tail for any row_len that is not a multiple of four. So the accumulator is loaded and stored once per tap, and for wide kernels that traffic probably outweighs the real math. I plan to handle two taps per sweep. I take the base pointer `rows` once from ty.first[y], then for each pair take r0 and r1 one row_len apart and add w0*r0 + w1*r1 in a single load and store of `col`. That halves the accumulator traffic but keeps the same loop shape and the same load/store helpers. I could unroll further, to four rows, but that costs more registers and more remainder cases. Two rows is a safe first step.

The edge cases are an odd tap count, which needs one final single-row pass guarded by k < ty.size[y]. A size of zero or one skips the paired loop entirely. The row_len tail still needs its scalar loop in both the paired and single paths. Summation order changes slightly, so results can differ in the last bits. Tests should compare against the old per-row result within a tolerance, using odd and even tap counts, sizes of one, and row_len values that are not multiples of four.